The main window's figure is repainted far more often than it needs to be. Opening and cancelling the settings dialog, opening and closing a menu, or simply moving activation between windows makes the figure's paint code run again, even though nothing in it has changed. Only an actual change, such as accepting the settings with OK, should cause a repaint. At other times the window should go on showing the picture it already has. Needless repaints waste work and can make the figure flicker.

Today ClientArea::paintEvent turns every Qt paint event straight into a WM_PAINT sent to the window. It records the event's rectangle in device pixels as the paint rect and clears it afterwards. Qt sends paint events whenever it wants pixels: on activation changes, when a dialog or popup menu covers and uncovers the area, and on state changes. Each of those runs the application's paint handler. The image of device size is already kept between paints, so the picture exists, but it is never reused as the source of what Qt shows.

I want the client area to own its picture and keep a region of what is invalid. In paintEvent I send WM_PAINT only for the part of the event's area that is also invalid, using its bounding rect as the paint rect, and subtract that rect from the invalid region. After that I draw the image onto the widget, one image pixel per device pixel, scaled back by devicePixelRatioF. Three cases need care. A new or resized image marks everything invalid and unpainted. A window that has never painted shows its background rather than an uninitialised image, so it needs a painted flag that AfxEndPaint or its caller probably sets. A minimise or restore (WindowStateChange) invalidates the whole image. The AfxEndPaint comment no longer promises to put pixels on the window. The invalidation path, InvalidateRect and related calls, still needs a look so that it feeds Invalidate and schedules an update.

The test counts main.paints at six moments: shown, with settings open, after cancel, with a menu open, after the menu closes, and after OK. The first count must be at least one. The next four must equal it, and the count after OK must be exactly one more.